Without an installed printer, or when the printer's paper size can't be read, the print preview is disabled along with every other printing control. Nothing explains why, and there is no way to see or keep the filled-in cards. The preview should instead show the lottery card itself, one whole card at a time, fitted to the window, with keys to page through. The player should also be able to save the cards as a PDF file from a new "PDF に保存" menu item and button. Disabled printing controls should say why they are disabled.

Today PrintPreviewClick builds a high-resolution QPrinter and runs preparePrinter on it, so the preview depends on a working printer. It lays the cards out with stored_->metrics and margins(), the measurements of whatever sheet the printer reports. That is also why "PrintPreview" sits in kPrintingControls, and DisablePrinting greys it out with the rest. DisablePrinting only calls setEnabled(false). The tool tip and status tip stay as they were, so a user without a printer hovers over dead buttons and learns nothing.

The preview should not need a printer at all. What the player wants to check is the card, not someone's sheet. So I am laying the pages out with pdfCardMetrics(), whose device pixels are hundredths of a millimetre, and giving them empty margins. The painting options become a fixed 2540 dpi at origin zero, held in a static cardPageOptions, instead of the printer-derived paintOptions. The QPrinter for the dialog gets setUpCardPage, which switches it to PDF output with a postcard-sized full page, so it works with nothing installed. Each preview page also gets addMarkLabels on top of the outline. The paintRequested handler still checks for the Picture paint engine, so outlines and numbers reach the screen only. Once the preview is independent, "PrintPreview" comes out of kPrintingControls.

For the dialog itself, I set SinglePageView and FitInView on the QPrintPreviewWidget. A small event filter handles paging. Page Down and Right go forward, Page Up and Left go back, Home goes to the first card and End to the last. The target page is clamped to between 1 and max(1, pageCount). The filter has to go on the widget's children as well, because the inner graphics view holds focus. The title names the game, the blocks per card and the total count, and notes when only the first kPreviewCardLimit cards are shown.

Saving a PDF reuses the same cards and painting. I am pulling the selection-or-all logic into firstCards, so the preview and the PDF agree on what they take. The pages are painted through a QPdfWriter into an in-memory QBuffer rather than straight to the file. That way a stop during LongOperation, or a Failed result, leaves any existing file untouched. Only a complete document goes through writeFileBytesAtomic. Progress splits 90/10 between painting and writing. A FileError's message, or a plain "could not create" message, is shown with MessageBox::error after the wait form is gone. The PDF is painted without outlines, so it carries only what a print would.

For DisablePrinting, I add a reason depending on anyPrinterInstalled(): no printer at all, or a paper size that can't be read. Both reasons point to "PDF に保存". The margin fetch can call DisablePrinting again, so appending blindly would stack the reason. I keep the original status tip in a "plainHint" property the first time and always rebuild from that. Actions and widgets both get tool tip and status tip. Elsewhere, the menu needs the SavePdf action, the options tab needs a SavePdfBitBtn, and both are wired to SavePdfClick. printer.cpp needs the setUpCardPage overloads.

Tests should check the following. Without a printer, Print and its siblings are disabled, and their hints contain the reason exactly once, even after a second DisablePrinting. PrintPreview, SavePdf and SavePdfBitBtn stay enabled. The preview's page is card-sized, uses FitInView, has the expected title, and the paging keys land on the right pages, including at the ends. A saved PDF's pages should be card-sized too.